A control keeps a whole second copy of its table row as its live state, plus a separate picture member. Because of that, runtime code can read or even write properties that never change while a window is loaded, such as font, mouse icon, tab index, shortcut, border, alignment, stretch and graphical, through the mutable state. It is unclear what actually changes at runtime and what is fixed by the row. The wanted outcome: the live state holds only what the windows and the user change, including the picture. Fixed properties are read from the row, which cannot be modified after construction.

Right now `Control` holds `def_` and `cur_`, both `ControlDef`. The constructor and `resetState` copy the whole row into `cur_`, and the loaded picture sits in a protected `picture_` beside it. `state()` hands out a mutable `ControlDef`, so anything can change `cur_.font` or `cur_.tabIndex`. Code reads such fixed properties from `cur_` and `state()` with no system: `shownCaption`, `screenFont`, `mouseCursor`, `prepareAhead` with the list items, and `passFocusOn` with the tab index. The same happens in the button, text box, menu, image and windowed-control code.

I want a narrower state type, `ControlState`. It holds geometry, caption, picture, visible, enabled, value, interval, checked, the two colours and the tool tip. A static `of(def)` copies these from the row and leaves the picture empty. `resetState` fills the picture with `loadPicture(def_.picture)` after the copy, so the picture is still loaded at reset only. `def_` becomes `const`, and the fixed properties are read through `stored()`. I could have kept `ControlDef` and simply stopped writing its fixed fields, but then nothing would enforce that. A separate type makes the compiler catch every stray access. Folding `picture_` into the state also removes the protected member that subclasses poked directly.

Every caller has to change. CommandButton and Image get and set `state().picture`. The paint and sync code of ButtonWidget, TextBox, Menu, Image and WindowedControl splits its reads: caption and flags come from `state()`, and font, graphical, alignment, border, stretch, shortcut and mouseIcon come from `stored()`. I also need to check that `stored()` exists, returns `def_`, and is reachable from subclasses and from the button widget through `control_`. Any other place that reads `state()` for a row-only field needs a look too. After the change it simply will not compile, which is the point.

One edge case: the constructor uses `of(def_)`, so the picture stays empty until `resetState` runs, just as `picture_` was before. Tests should pin down four things. After a reset, state matches the row and the picture is loaded. Setting a caption or a picture and then resetting restores the row values. Tab order still follows the row's tab index. A symbol-font caption still renders translated.